Calling clearCachedStatements() while a cursor is still reading a cached statement finalises that statement under the cursor. The cursor is left on a dead handle, and its next call to next() or a column read is undefined. Clearing the cache should leave open cursors fully readable.

Right now clearCachedStatements() calls close() on every cached statement, whether or not a result set holds it. SqlResultSet also copies the raw sqlite3_stmt pointer into _handle when it takes the statement, and it steps and reads columns through that copy. Once the cache finalises the statement, the copy dangles. I want the cache to skip statements marked inUse and only drop them from the map, so they are finalised when the cursor lets go. Whether dropping the last reference really finalises them still needs a look at SqlStatement.

I also want to stop keeping a separate copy of the handle. A private handle() that reads _statement->statement() keeps one source of truth. If the statement is ever closed elsewhere, the cursor then likely sees null rather than a stale pointer. close() now zeroes _columnCount in place of the old handle. An empty statement text still has a statement but no handle, so next() must keep closing and returning false in that case. The test should open a cursor, step once, clear the cache, and check that the next row still reads the expected value before closing.